A tag write can report success even though the saved file no longer shows the generic fields the caller set or cleared, such as text fields, year or track. The checked save should verify those fields against the new content before calling the write good. Today it only knows the size of the request.

Right now SaveChecked takes only input_bytes, the size of what the caller asked to write, and judges the save from that. OpenFile::Save and SaveOnce pass the same size along. Because of this, the check cannot tell whether the title, year or track the caller changed actually reads back from the new bytes. A format that silently drops or reshapes a field would still pass. I want the header to carry a small description of the request: the byte count, plus a fixed array of up to five Tag reader member pointers for the text fields that were touched, and flags for year and track. The readers are the Tag's own getters, so the check can compare values generically without knowing the format. The Text() helper ignores anything past five, which only works if no more than five text fields are ever written at once.

The setters have to change along with this. ApplyTagFields records each text or year field it touches. WriteTags sets track when the Track item is kSet. OpenFile::Save and SaveOnce take the new struct instead of the size. The expected value is whatever the tag shows before the save, not the raw input, because TagLib may normalise it. A test should cover clearing a field as well as setting one, and should include a write where the track field is touched.